When an unattached negation gets a sum, it wraps the sum in new parentheses. If that insert is refused, the wrapper keeps the sum, so the caller cannot tell the sum is free and it leaks. A refused sum should come back unattached so the caller can delete it.

Right now negation::entre handles a sum with no parentNode by wrapping it in a fresh parentesis and returning container::entre on that wrapper. If entre fails, the wrapper is thrown away with the sum still inside it. The sum is still attached, so a caller that checks atached() before deleting sees it as owned and leaks it. The wrapper leaks too. container already has giveBack, which returns false after the wrapper lets its content go, so the fix is to chain it with || after the failed entre. The catch is that giveBack is private in container, and negation is a subclass. I'll move its declaration into the protected section next to loadMembers and saveMembers, and keep a short comment there. I prefer that over adding a friend or copying the release logic into negation.

The regression test should build a detached negation that already holds a literal, so the sum is refused, and then offer it a sum. It should check that add fails, that the sum comes back unattached so the caller can delete it, and that the negation still has exactly one member. Whether giveBack also frees the wrapper is worth a look, so this path doesn't leave a new leak behind.